The benchmark file measures barcode interpretation but not the command line's output writers. Those writers turn a UTF-16 report into UTF-8 lines or JSON-escaped text. Now that they are being made faster, we want benchmarks for both writers over a typical report, reported as reports per second, so that regressions in output encoding show up.

Today the benchmark file has only BM_Tulkitse, which times interpretation of barcodes and reports a rate counter. The command line's output now goes through writers in cli/koodaus.h. kirjoitaRivit takes a line break and folds CR LF to it, and kirjoitaJson escapes text into a pointer-based buffer and returns the new end. Their cost per report is not measured anywhere. I build one realistic report by running tulkitse on bench::viivakoodi(1) with KaavaAsetukset::suomi(). Then I time only the writing into a buffer sized raportti.size() * VARA, which is the bound the writers are meant to respect.

The two benchmarks share everything except the writer, so a template on a function pointer of shape char*(char*, u16string_view) is enough. kirjoitaJson already fits that shape. kirjoitaRivit takes an extra separator, so I wrap it in a small rivit function that passes "\n". I name the instances BM_Rivit and BM_Json so that the output reads cleanly. DoNotOptimize on the returned pointer keeps the write from being dropped by the compiler. Correctness is covered by the separate encoding tests, which compare against reference encoders.